The window benchmark's wait for the window to "settle" can finish too early. It only checks whether the list, super-monitor and match panes are busy, so a gap in which the form itself is still working can look settled. When that happens, the next phase starts and its timing is taken against a window that is not actually idle, so the open, find and navigation numbers can be wrong or inconsistent between runs. The wait should only end once the form and all three panes are idle. The file should also follow the project's usual formatting.

In `main`, the benchmark shows the window and defines a `settled` lambda. It loops over `Pane::ListView`, `Pane::SuperMonitor` and `Pane::MatchView` and returns false if any `form.pane(p).busy()` is true. `waitFor(settled)` runs right after `form.OpenFile(...)`, before the first-screen check on the super-monitor's inner text, and probably in other places where one phase has to be finished before the next is timed. The measurements are only as accurate as that predicate.

The gap is that pane busyness covers only the rendering side. While the form itself is busy, for example reading a large file, counting matches or preparing the next piece of pane content, there can be a moment when no pane has begun loading yet. `settled` returns true in that moment, `waitFor` returns, and the benchmark moves on. The stall tracker and `t.elapsed()` then measure against a state that has not really settled, and how early the wait ends depends on scheduling, so the numbers drift between runs.

The fix I want is to check the form's own state first: if `form.working()` is true, `settled` returns false before looking at the panes. I'm relying on `MainWindow` exposing that state. Whether the accessor already exists or needs adding still needs a look, and so does whether its flag covers every background step between `OpenFile` and the first pane load, not just part of it. I could pad the wait with a fixed delay, or poll for something on screen as the later `waitFor` calls do with `markState` and the inner-text check. A delay only hides the race and inflates the timings. Polling the DOM answers a different question, namely whether something is visible, and the code already does that separately after `settled`. Asking the form directly is the precise signal, and it is cheap enough to call on every poll.

Edge cases: if the flag were ever left set after an error or a cancelled operation, `waitFor(settled)` would never finish. I need to check whether `waitFor` has a default timeout the way the navigation loop passes 10000 explicitly, and how a failed wait is reported. The order of the two checks doesn't affect the result, but checking the form first skips the pane queries while work is clearly still going on. The large-file question is answered automatically through the message-box handling, so a modal dialog should not keep the form busy, but I should confirm that `working()` doesn't count the time while that question is pending.

While I'm in the file I'll bring it in line with clang-format. That means sorting `<QAbstractButton>` ahead of `<QApplication>` and reflowing the long `evaluate` calls, the `printf` for the find timing, the `onBeforeNavigate` call and the `std::max` over the renderer's `VmHWM` values. None of this changes behaviour, but it keeps the formatter from flagging the file again.

To verify, I'll run the benchmark under a display with a large file and check that "open -> first screen" no longer sometimes reports a tiny value while the longest stall is large. The find phase should still reach the `matchNo` counter and the gold match on screen. The random navigation loop should finish without timeouts, which tells me the settle check is never stuck waiting on a busy state that doesn't clear.